The screenshot tool still fills the entry bar and seeds the person list the old way. It passes the sex as a bare 0 or 1. It registers persons through a struct of loose text cells, with "男" and "女" spelled out and the date and time as separate strings. The entry bar and the person list now take a typed sex, and a person is a birth moment plus sex. The tool no longer fits that API. It has to build again and keep producing the same screenshots: the same people, the same dates, and the unknown "99:99" time.

This program drives the main window into a few states and saves a grab of it. In the nearterm and default paths and at the end it calls `entry_bar()->SetFields` with the sex as the integers 1 and 0. In the "persons" path it builds `kirvo::PersonInput` values, each made of name, sex text, date and time strings, and hands them to `PersonList::Register`. `Register` now takes a `BirthInput`, which holds a name, a parsed `BirthMoment` and a `Sex`. The entry fields carry a `kirvo::Sex` in place of an integer, so the tool no longer compiles.

Changing the entry bar calls is simple. The old 0 meant male and the old 1 meant female, the same pairing the other callers use: the fixed 山田太郎 person maps 0 to `Sex::kMale`, and the random records use `i % 2 == 0` for male. So 春野立子 becomes `kFemale`, and 山田太郎 and the trailing 佐藤花子 keep their old sexes. The date and time fields of the entry bar stay as text, so those strings do not change.

For the person list I could rebuild the old cell strings and send them through the entry-bar reading step. That would be roundabout for seed data. It is cleaner to build `BirthInput` directly with `BirthOfText` on "date time" text, the same form the list stores. A small local lambda keeps the four entries readable. I dereference the optional because these are fixed literals. The awkward one is 佐藤花子's "99:99", the unknown hour. The new test reads "99:99" back as "0084/02/10 99:99", and `PersonOfRow` parses stored rows the same way, so `BirthOfText` probably accepts it. If it did not, the dereference would fail, so I want to confirm that before relying on it.

The remaining paths need no change: `OpenChild` with `Fields()` and the person-name check. To verify, I run each mode (default, nearterm, persons). The persons screenshot should still list four people, with 女/男 shown correctly, the same dates, and an unknown time for 佐藤花子.